The goods checks and the item editor need to read a quantity cell as a plain whole number and to see when it is too large. Today an out-of-range quantity collapses to 0, which gives no clue that it is too big. The value should be the whole part toward zero, held at the nearest end of the int range ("12.7" gives 12, "-3.9" gives -3, "99999999999" gives 2147483647). A value with hundreds of digits should also give the range end, not 0. Reading long format files also makes a throwaway text for every number it reads. That work should go.

LeadingNumber builds a QString through LeadingNumberText and calls toDouble on it. LeadingWholeNumber takes a const QString&, so indexAt in the format file reader builds a new text with tag.mid for each index on each line. The reader compares every line of a file against every tag. With files of about a thousand lines, that is many short-lived texts. The quantity rules need an int clamped to the int range, and nothing gives that yet. cellNumber16 returns 0 when the value does not fit, so a huge quantity looks like an empty one.

I will add a QStringView overload of LeadingNumber. It skips leading spaces and tabs, then copies the accepted characters into a small stack buffer: a minus sign, digits, an optional point and fraction digits. It then parses that buffer with std::from_chars, which allocates nothing and does not depend on locale. The QString overload just forwards to it. LeadingWholeNumber then takes a QStringView, so indexAt can pass QStringView(tag).mid without copying. I keep LeadingNumberText as it is because other code may still use the text form. The new LeadingInt truncates toward zero, returns 0 for NaN, and clamps to the int range. This matches the examples the header promises.

The tricky part is from_chars with very long inputs. It reports result_out_of_range instead of giving infinity or 0, and v is then left alone. I strip the minus sign before parsing and apply it at the end. On out-of-range, I return infinity only if there is a whole digit that is not zero. Otherwise the value is too small for a double and gives 0. Other cases to cover: a lone sign or no digits gives 0, "5." and ".5" both parse, and "+" is dropped.

Tests should pin down LeadingInt for "12.7", "-3.9", "1234567890123", "-99999999999", "x", and a string of 400 nines clamping to int max. The cellNumber16 callers still need a look. The item editor wants a quantity clamped to 16 bits instead of 0, so it probably needs its own helper. The goods check can then compare LeadingInt against the label job limit.